Right now the only way to make the baseline match the current state is to re-initialise, and nothing lets me read the recorded change events back. I need a way to accept a scan's changes as the new sealed baseline, and to list the journal's events, optionally from a given time on.

The Command enum in this header stops at Guard, and Options has no field that tells a check to adopt what it found. Options::since exists only for export, as milliseconds. Adding a change to the baseline today means running init again, which throws away the history and the seal continuity. I will add Update and Events to the enum and a bool accept, defaulting to false, to Options. I am not adding a separate option set for update, because it is really check plus acceptance, and runCheck can branch on options.accept. That also covers a check --update form. For events I will reuse since, stored as milliseconds, instead of adding a second time field.

The parser still needs work. The command table needs the new names. The option masks need update wherever check's seal, threads and change-reporting options apply. Events only needs db, quiet, json and since. A bitmask built as 1u shifted by the enum value still fits in unsigned with fifteen entries. Tests should check a few things. update should rewrite the sealed baseline so it still verifies. A plain check should leave the baseline alone. events --since should filter out older entries, including accepted-baseline records.